Today only the INI files we explicitly mark as private are written owner-only. Every other file keeps whatever mode it had before, so a settings or CTI file that was group- or world-readable stays that way after trn rewrites it. A symbolic link placed where one of these files should be is probably also followed, so trn may read from, or write through to, a file it does not own. Every INI file trn writes should end up a regular file readable and writable by its owner alone. A link in its place should be treated as no file at all, and whatever file the link names should stay untouched.

IniFile currently takes an access choice at construction. IniFile::Access::OwnerOnly gives 0600. Any other file keeps the mode it had before, so a file chmod'ed to 0640 reads 0640 again after a write. The write goes through a temporary file that takes the file's place, and no temporary file is left behind. How the current code handles a symlink in the file's place still needs a look, but nothing in it appears to refuse one. Keeping two kinds of file means every caller has to remember to ask for the private one. Any file left out can keep a wider mode, and settings such as SIPPass can end up in one of them.

I'll drop the distinction and make 0600 the only outcome. Nothing is copied from the file being replaced. Reading has to refuse anything that is not a regular file, so a link reads as empty, just as a missing file does. Writing then starts from nothing and replaces the directory entry itself. The link goes away, and the file it pointed to keeps its text and its 0640 mode. A fifo must still fail to write, and a path inside a missing folder must still fail. Every place that passes IniFile::Access::OwnerOnly needs to change, and the frmSettings and CTI code should be checked for the same assumption.

The test gets a new name that says this. The "shared" file set to 0640 must come back as 0600. The folder must still hold exactly two files afterwards. For a link to a 0640 target holding SIPPass, reading through the link must return an empty SIPPass. Writing SIPLogin must produce exactly "[SIP]\nSIPLogin=1001\n", with nothing merged in from the target. lstat must then see a regular file at 0600, and the target must keep its own text and its 0640 mode.